Report parameters currently express "all records" as a pair of null QDateTime values standing for an unbounded time range. That is an implicit convention that reads poorly and ties reports to time-only filtering. Reports should take an explicit, self-describing query for record selection, and the whole-report test should say "every record" directly.

Today the whole-report test builds ReportParams from qMakePair(QDateTime(), QDateTime()). The caller has to know that two null timestamps mean "no bounds". ReportParams apparently takes a time range as its first argument, so any other kind of record selection would need yet another overload or magic value. I am changing ReportParams to take a query object instead, defined in dbquery.h. It gets a named constructor, DbQuery::EveryRecord(), for the unfiltered case. I prefer that over keeping the pair and adding a comment, because the intent then lives in the type rather than in a convention.

The ReportGenerator and ReportParams definitions, and any other callers that pass a QDateTime pair, probably need updating in the same step. Each place that currently interprets null bounds should read the query instead. In this test only the constructor argument changes, plus an include of dbquery.h and reformatting to fit the new call. The expectations stay as they are: write returns 1, and the HTML table has Records + 1 rows. That pins down that EveryRecord selects exactly what the null-range pair did.